A recorded session does not always replay the way the live game ran it. The live window and the playback driver each run an event in their own way, including when the keyboard state is settled afterwards. Playback also starts an event for a Click that names no control before it rejects that Click. Events should run the same way whether they come from a person at the window or from a recording, and a rejected event should leave playback untouched. Otherwise recordings stop being a faithful reproduction of play.

Today `deliver` in playback checks that play has not ended and that the target window is visible. It then calls `platform.beginEvent(e.draws)` and only afterwards, inside the switch, looks up the clicked control with `findControl`. When that lookup fails it returns false, but the event has already begun. After the switch it calls `program.keyboard.settle()` itself. The live `MainWindow` does the same work differently: its private `deliver` runs the lambda and then `afterEvent_`, and settling happens in `sync`. Two paths that should agree are kept in step by hand, and they probably drift.

I want one routine that runs a game event and does the after-work, and I want both callers to use it. Playback will go through `program.handle` with a lambda. I expect that routine to settle the keyboard, so playback no longer calls `settle()` itself. The window will take a `deliver` callback that takes an `EventCall` in place of `afterEvent`, and I have to check that whoever builds `MainWindow` passes one that calls the same routine. Settling in `sync` goes away. I also move the focus change from a mouse press on a push button into a delivered event, so the game hears it as it would in a recording. Moves the toolkit makes on its own stay unheard.

To make rejection clean, I split the per-kind dispatch into a local `send` and resolve the Click target before `beginEvent`. A Click that names no control then returns false without touching the platform. Non-click events carry `noControl`, which probably comes from the hittest header I now include. A test should show that such a Click returns false without beginning an event. It should also show that replaying a recorded keypress or click leaves the keyboard state the same as a live run.